The recovery outcome is now shown in one results window: the messages plus a table of files that may be damaged. It no longer arrives as a chain of message boxes. The screenshot program has not caught up. Its doubtful run builds a warning box by hand from the last message, and the default results window, which is modal, would block it. It should capture the real results window, including one with many warnings after a recovery that did not write everything. Screenshots must also look the same on every machine, whatever the user's saved settings are.

Today the doubtful run collects every outcome message through the recover command's show_message hook. It prints them and treats fewer than two messages as "no warning after the recovery". It then builds its own QMessageBox from the last message and saves that as the warning screenshot. That only worked while the recover command reported outcomes through show_message. Now, once a recovery has actually run, the command hands messages and warnings to a results window through a separate hook, run_results_window. That hook execs the window by default. show_message reports the outcome only when the recovery is refused before anything is written.

So both recoveries in the doubtful run need that hook replaced. Left at its default, the first recovery would open a modal dialog and the screenshot program would hang. For the first recovery I only want the messages kept, so the hook copies the window's messages into the existing list. For the second recovery, the one over the root's files that should produce doubtful-file warnings, the hook prints each message, records the table's row count, shows the window non-modally, settles and saves it as recovery-results.png. The failure check becomes "no rows in the table". That is a truer test of "there was a warning" than counting messages, because an information line about where files went would satisfy the old count anyway. The hand-built QMessageBox goes.

I also want a picture of the window in its harder state, without staging a real failing recovery. So I construct one directly with two messages, an information line naming the destination and a warning about an unreadable FAT sector, plus thirty doubtful-copy warnings with long paths and a long reason. That shows the table scrolling inside one window rather than a tower of boxes. The leading false argument is probably the "everything was written" flag, which is why the file is named recovery-results-not-all-written.png. The heading text reuses the program's text_doubtful_copies string, so it matches what users see.

Settings now matter too. The destination dialog is prefilled with the last destination. The main frame restores its geometry, splitter state and list header on start and saves them on exit. The Open image dialog remembers its folder. Run on a developer's machine, the screenshots would pick all of that up. The program should switch to a test settings store right after the QApplication is created, before any frame exists. The doubtful run sets the destination path explicitly anyway, but window size and column widths would otherwise drift.

While adding the new headers, I'll put the include list back in order: dialog_bar after destination_dialog, and QMenu among the other Qt headers.

The edge cases are mostly about blocking and lifetime. The hooks capture ok, rows and messages by reference, which is fine because cmd->run is synchronous and returns before the function ends. The standalone window is parented to the frame and goes out of scope at the end of its block. The check that should hold is simple. The doubtful run must exit non-zero if the second recovery produces an empty warnings table. It must exit zero with both results screenshots written when the overlapping and overwritten files are flagged.